Several effect forms each carry their own private copy of the same small helper that builds a push button. It sets the caption, gives the button an object name, and turns off auto-default. The copies are identical. Any change to how these dialog buttons behave, such as keeping Enter from firing them, has to be made in every copy, and the copies can drift apart. I want one shared way to build these buttons, used by the text-arrange form and its sibling forms. Button names, captions and behaviour must stay exactly as they are.

In this form, a file-local MakeButton in the anonymous namespace builds a QPushButton from a UTF-8 caption, sets its objectName and calls setAutoDefault(false). The text-arrange constructor uses it for ExecuteButton, FontButton, ReNewButton, TextCapButton and TextCapAddButton. The same four-line function sits in the rotation form, the free filter form and the RGB form. So the duplication is across files, not inside this one. The free filter and RGB forms also repeat a whole record panel: a list box plus buttons to register and delete entries. That is being pulled out too, but this form has no record panel, so only the buttons matter here.

I am replacing each call with a shared MakeDialogButton that takes the same three arguments, the object name, the caption and the parent. Each call site then changes only its function name. I am not keeping a local wrapper or an alias. That would leave the duplicated definitions the task is about. I am not calling QPushButton directly at each site either, because then the autoDefault setting would be scattered again. The shared helper probably lives in a common header. I still need to confirm this file includes it, and that the helper does the same three things, especially setAutoDefault(false) and decoding the caption as UTF-8. Without the UTF-8 decoding, the Japanese captions such as 実行(&E) would break.

The object names matter because other code may look buttons up by name, and ReNewButton appears in more than one form. The names and the accelerator keys in the captions must stay byte-for-byte the same. A test should build the text-arrange form, find each button by object name, and check its text and that autoDefault() is false. It should also check that pressing Enter in a combo box does not trigger ExecuteButton.